Today the only way to change a .fyk description from the command line is to add dictionary objects with `dict apply`. Users need an `edit` command that applies several changes to a description in the order given. It should support a dry run and JSON output, and it should write nothing at all if any one change fails.

This header declares the add*Command registrars and the command functions that tests call without parsing. I need a new registrar for `edit` and a callable entry point that takes a plain request: the description path, an ordered list of changes (each an option name such as "--type" plus its arguments), a dry-run flag, a JSON flag and an optional dictionary path. Keeping the changes as option-plus-args preserves the order from the command line, which matters because later changes can depend on earlier ones. An empty position argument means "at the end". A separate field for every kind of change could not carry that order.

`dict apply` currently has its own loop that opens the dictionary, looks up the codes and calls DICO_ApplyElement. I'll turn it into a caller of commandEdit, with one "--from-dictionary" change per code. That leaves a single path for all-or-nothing saving. DicoCloser therefore moves into the shared helpers, and main registers the new command. Tests should pin down the order of changes, that a failing change leaves the file untouched, that a dry run writes nothing, and that `dict apply` still appends its columns at the end.